With the new 1920 × 1080 display size, the screen is wider than the stadium picture, and the match camera leaves the picture pinned to the left with an empty strip on the right. The picture should stay centred however the ball moves or the camera is aimed. Displays narrower than the picture, such as 1680, must still scroll as they do now.

At the end of `t_camera::updatex`, when the touchline-margin branch does not apply, x is clamped to between 0 and `max(0, CAMERA_PICTURE_W - screen_w)`. When the screen is wider than the picture, that upper bound collapses to 0. The camera then sits at x = 0 whatever happens, so the picture hugs the left edge. Widening the clamp would not help, because there is nothing left to scroll. So I am adding a branch for `screen_w > CAMERA_PICTURE_W` that fixes x at half of the (negative) difference, which centres the picture. With that branch in place, the remaining clamp no longer needs the `max(0, …)` guard. The margin branch is checked first, so at 1920 it must not fire. That probably holds, given `CAMERA_LIMIT_NARROWER_THAN`, but it is worth confirming. Whatever draws the stands beyond the picture also needs a look.

The test sets 1920 × 1080 and puts the ball at ±560. It checks that both `CAMERA_FOLLOW_BALL` (with the limit on) and `CAMERA_TO_TARGET` return −110 on every frame. It then drops to 1680 and checks that the camera scrolls to 1700 − 1680.